The runner now may print regime warnings on the lines after its "Расчет выполнен успешно." message. The workbook command test still expects standard output to be exactly that one line, so it breaks whenever warnings appear. The test should check only the outcome line.

In RunnerWritesTheWorkbookAfterASuccessfulRun, each case takes the whole of standard output, trims it and compares it to "Расчет выполнен успешно.". Once the runner starts printing regime warnings after that outcome line, the trimmed output holds more text and the comparison fails, even though the run succeeded. The installed-runner test that expects the same output has the same problem and needs the same fix.

I want to keep the check strict on the outcome itself, so I compare only the first line, using section on '\n' with index 0. A contains-check would also pass if the message showed up after other text. Trimming the whole output would also be wrong, because it keeps the warnings. The first line has no trailing newline, so the comparison works whether or not warnings follow. The checks on exit code, empty stderr and the workbook contents stay as they are. I leave a short comment explaining why only the first line counts.